When the desktop itself minimises or restores one of our windows, the way a task bar click or the title bar buttons would, the window is never told. Its state just changes under it. So a program cannot react to or refuse the change. A framework that minimises and restores the whole program as a unit misses it, and a restored window does not reliably repaint.

Desktop-driven minimise and restore should go through the same system commands a real Windows window receives. The window should get the usual size notice, and a restored window should show its content again. Restoring a window that is not minimised should do nothing. A window that keeps the restore command to itself should stay minimised.

Today the window system's desktop side probably changes a window's show state directly when the host minimises or restores it. The window procedure hears no WM_SYSCOMMAND, so it has no chance to act on it or to swallow it. That breaks code built on the Windows contract. The application object's hidden window is meant to turn SC_MINIMIZE and SC_RESTORE into minimising or restoring the whole program. A main form restored from the task bar also has to receive WM_SYSCOMMAND SC_RESTORE so the program and its other forms come back together.

The fix I want is for the desktop's minimise and restore paths to post or send WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE to the window. The default handling then does the actual show-state change. The obvious shortcut is to keep calling the show routine directly and add a notification afterwards. I reject it, because then a handler that returns 0 for SC_RESTORE could not keep the window minimised, and that is exactly what real Windows allows. Going through the default window procedure also means the resulting WM_SIZE and repaint come from the same code ShowWindow already uses, so nothing is duplicated.

There are edge cases. A restore request on a window that is not iconic should send no system command at all, so a stray desktop event does not wake the program. After a restore, WM_SIZE has to carry SIZE_RESTORED with the client size: for a popup at 100,100 to 300,250 that is 200 by 150. The window also needs to be invalidated as a whole, so both corners paint again. Once minimised, the window should no longer be shown natively, and after a restore it should be shown again.

The test reaches the window system through its state header to call the desktop entry points on the window's record. It pins several things down. Minimising produces WM_SYSCOMMAND followed by WM_SIZE with SIZE_MINIMIZED. Restoring produces exactly one WM_SYSCOMMAND carrying SC_RESTORE, a WM_SIZE restored with the right size and a WM_PAINT, and the screen pixels show the fill colour again. A second restore sends nothing. A handler that keeps SC_RESTORE leaves the window iconic and not shown. On the framework side, the application window procedure gains SC_MINIMIZE and SC_RESTORE cases that minimise or restore the program. A forms test should cover that path too.